Searching help for a hyphenated word such as "semi-monthly" fails to find pages that contain it, because the search index stores the parts of hyphenated words as separate words. Such searches should find those pages. Separately, the help GUI tests share one collection file, which makes them unreliable when run side by side.

Today every HelpEngineGuiTest fixture points its QtHelpEngine straight at Collection(). According to the HelpWindow comment, the window builds its word index when it opens, and I understand QtHelp writes that index beside the collection file. So tests running at the same time probably write into one shared index directory and trip over each other. That will likely matter more once I add tests that run searches. Locking or serialising the tests would hide the race. Instead I give each fixture its own TempFolder, copy quorvia.qhc into it, and copy quorvia.qch from BuildDir()/help into a help subfolder, since the collection probably refers to the .qch by that relative path. The folder member is declared before engine, so it outlives the engine during teardown.

In HelpWindow::RunSearch the query is passed through unchanged. Because the index holds the parts of a hyphenated word as separate words, a query like "semi-monthly" probably never matches. I replace hyphens with spaces before calling search(). A test should search for a hyphenated term and check that the expected page is in the results. It should also check that a search requested while indexing is still running gets the same treatment once the index is ready.